Parts of the program need to ask the user for a password in a modal dialog. Today the message service, which every page and handler goes through for notices, questions and file dialogs, offers no way to do this. A password prompt should come from the same service so that tests can script the answer, record what was asked, and see a cancel as "no answer".

MessageService is the abstraction through which handlers show notices, ask questions and pick files. QtMessageService shows the real Qt dialogs, and ScriptedMessageService lets tests queue answers and record requests. Password entry has no entry point in it, so a handler that needs one would have to build the PasswordQuery dialog itself, and tests could not drive it. I'll add a pure virtual askPassword that takes an owner widget and a request struct. The struct holds the caption, the prompt, the default text and the two button captions, in the same way FileDialogRequest bundles its fields. The result is std::optional<QString>, not the empty-string convention the file dialogs use, because an empty password is a legitimate answer and must stay distinct from a cancel.

The Qt implementation constructs PasswordQuery, runs exec, and returns nullopt unless the dialog was accepted. The scripted service records each query and calls an optional hook. It then dequeues a queued password or counts an unanswered query and returns nullopt, and clear() resets all of this state. Tests should check that an empty queued password comes back as a value and not as a cancel, and that the owner and the request fields are recorded as passed.